There is no way today to ask the general grid what a cell actually shows. A column editor can turn the cell text into a row title or a picture, and that result exists only while painting. Callers and tests need to read what a cell displays, picture or text, the same way the grid paints it, without inspecting pixels.

Right now DrawCell works out the draw state (fixed, selected, focused) inline, and tZolGridEditor::PaintCell decides at paint time between a picture from the image list and the display text. That includes falling back to the title of the row for an empty text, and handling a failing OnGetImageIndex handler. Because that decision lives inside painting, nothing outside can query it. I'll move the decision into an editor-side CellLook that returns the text plus a picture index, -1 when no picture applies. PaintCell then just draws that result, and the decision is not duplicated.

On the grid I'll pull the state computation out into DrawState so that painting and the new public CellLook(col, row) build it identically. CellLook reads selection from the selection model because the image index may depend on state. Columns without an editor report the plain cell text. One thing to keep in mind is that a throwing image handler is still reported once, queued, even when it is reached through a query rather than a paint.

Tests should pin down several cases: a picture style with an in-range index, an out-of-range index that falls back to text, an empty text that shows the row title, and state-dependent images once the window is active and focused.